In wide directories the helper thread that reads entries' status ahead shares the enumerator's open directory descriptor. Both threads then contend over that descriptor, so the two-thread path gains less than it should. The parallel status reads should scale better, and smaller directories should benefit from them too.

Right now the helper in StatusLookahead::run claims a chunk and calls examineChunk with listing->fd_, the same descriptor the enumerator uses. Every statx takes and drops a reference on the open directory it starts from. With two threads doing that on one open file, the counter's cache line keeps moving between cores. I want the helper to hold its own descriptor, opened with openat(fd_, ".") and kept in a UniqueFd. To avoid reopening for every chunk, I tie it to the listing. Comparing pointers isn't reliable because a SharedListing's address can be reused, so I give each listing an id_ that publish assigns from a lastListingId_ counter that is never reused.

If openat fails, the helper goes back to using fd_. Because it is cheaper now, I also lower kSharedListingMinimum from 64 to 32. The header comment then has to mention the extra descriptor and the threshold. A test should check that results are still correct across successive listings, including listings that reuse the same address, and when the reopen fails.